The bulk-interface tests carry more than they need. The fixture has a helper that collects the bytes from the transcript, and only one test uses it. A separate test checks that a device in firmware-loader mode refuses every transfer, but it sets up its own open device to do so, when the main test already ends with the device in loader mode. I want the suite smaller and easier to read, with no loss of coverage. Every refusal in loader mode must still be checked, and so must the fact that no refused transfer reaches the wire.

Today the Bulk fixture has a Wire() member. It walks host->Transcript() and returns just the bytes of each record. Only EnterLivenessAndResetRequests calls it. WriteFeatureDescribesOneControlRequest reads the records directly, because it needs the ok flag as well. A helper with one caller only adds indirection, so I will fold its loop into that test as a local wire vector and drop the member from the fixture.

The second redundancy is LoaderModeRefusesEveryTransfer. It opens the device and switches on SetFirmwareLoader(true). It then expects IsConnected, SendReset, WriteFeature, RawWriteFeature and ReadStatus all to fail, and the transcript to stay empty. The main test already reaches loader mode at its end: it calls SetFirmwareLoader(true) and shows that SwitchToBLMode is refused. Just after that it asserts TranscriptSize() == 4. So I can carry on from there. I open the device, make every one of those calls, and leave the existing transcript assertion where it is. If the count is still 4 after all the calls, none of the refused transfers added to the wire. That gives the same guarantee the old "0u" check gave, and I no longer need a fresh fixture. The test's name should say this, so it becomes EnterLivenessAndResetRequestsAndNoneFromALoader.

The order of setup differs from the old test in one way. There the device was opened first and then put in loader mode. Here loader mode is already set when Open() runs. So I keep ASSERT_TRUE(device->Open()): Open has to succeed in loader mode, or the later refusals would prove nothing about the bulk path. I will put all five calls into one EXPECT_FALSE, joined by ||. That is compact, and it still fails if any single call wrongly succeeds. The cost is a less precise message, since a failure will not name which call it was. Short-circuiting does not hide anything: if all of them return false, all of them run, and that is exactly the case the transcript count checks. A short comment will say that a loader's reports cannot go through the bulk interface. This keeps the intent of the old ReadStatus comment.

This fits the wider trimming going on in the suite. The vendor-wrapper test loses its pass-through set check and the lying-length variant. The S-record helpers move into a shared RecordText header, and the merge cases move over to the differential test. Nothing in this file needs other production changes. Still, I should check that BulkResetRequest() and the device methods are reachable from this test exactly as they were from the test I am removing.

The one property the merged test must keep is this: in loader mode, every transfer entry point on the bulk interface returns false and writes nothing to the host. The unchanged TranscriptSize() of 4 pins the second half. The combined EXPECT_FALSE pins the first. The three wire records checked earlier still fix the exact setup packets for entering the bootloader, the liveness read and the reset.